When new content replaces an existing private file that group or others can write (for example 0664), the file keeps that mode. The next time it is loaded it is refused for being writable by others. Saving a private file should drop the group and others write permissions while keeping the rest of the mode the user chose. Published files should keep their mode as before.

ReplaceFileContent with the default mode rule seems to keep the mode an existing file already has. The test expects "chosen", set to 0640, to stay 0640 after being rewritten with kPrivateFileMode, and "exact" written with TFileModeRule::Exactly to end up at exactly 0640. That is fine for 0640. But a private file at 0664 also keeps 0664, and the loader probably rejects files that others could change. So a save quietly leaves behind a file that cannot be loaded. Forcing private files back to kPrivateFileMode would fix that, but it would undo a deliberate choice like 0640, and the "chosen" expectation rules it out. The smaller fix is to clear only the group and others write bits when the requested mode is private and the existing mode is being kept. Read bits and the owner's bits stay as they are.

Published files are not refused for that reason, and the user may want a page to be group-writable, so kPublishedFileMode keeps whatever mode is already there. The Exactly rule keeps setting the given mode untouched. I need to check where the existing mode is read and reapplied, and probably also whether other write paths that keep modes need the same masking. The test should pin down that a 0664 file rewritten as private becomes 0644 and that one rewritten as published stays 0664. The existing expectations for "chosen", "exact" and the new files must still hold.